The cabin television no longer lines up with the redrawn cabin room. Its entry in the `Things` table still uses its old span of `{118, 168}`, so interacting with the TV likely targets the wrong region. The entry should match where the television now sits, so the scene and its interaction agree.

The "cabin television" entry in `Things` has the name, an id list of `{68}`, 44, 0.05f and a trailing pair `{118, 168}`. I still need to confirm what that pair means. Entries like the doors share `{88, 178}`, and the bed has `{140, 198}`, so it is probably a span or window tied to where each thing sits in the rendered cabin. The room drawing is being reworked, with a side-on sofa placed along the depth with its seat toward the room's middle. That probably moves or reframes the television, so the old span no longer covers it.

I will set the pair to `{130, 200}` and leave the other fields alone, because only the placement is off. Its id, the 44 value and the 0.05f weight have no reason to change. I considered adjusting the drawing to fit the old numbers instead, but the new furniture layout is the intended result, so the data should follow it. I should also check whether neighbouring entries such as the bed now overlap the TV's new range, and whether the other cabin entries still match the new drawing. A test or manual check should pin down that the television resolves correctly at points inside `{130, 200}` and no longer at points that fall only in the old range.